When a user deletes a print job in the Windows spooler while our driver is still processing it, the end of the job does not handle that cleanly for split-screen accumulation. The pages of the deleted job can still be counted in the stored accumulation record, so the next job would combine pages the user meant to throw away. A deleted job should end as failed, and the record should go back to the state it had when the job started. The pages already waiting from earlier jobs should then stay as they were.

The page spool tests model a job through the local `Job` struct. It holds a device mode, paper, description, flags and a `JobState`, and builds a `JobDevice` for each page. Nothing in it carries a printer handle or a spooler job id, so no test can put a real spooler job behind the device. To check what happens when the spooler has cancelled the job, I give `Job` a `printer` handle and a `jobId`, and `Device()` copies both into the `JobDevice`. The test also sets `state->jobId`, so the job state and the device agree on which spooler job they belong to.

The scenario needs two jobs that share one accumulation. I set `main_splitscreen` to 4 on both. The first job spools three pages and ends normally, which leaves a stored record of three pages. The second job opens a real spooler document with `StartDocPrinterW` on the test printer. I take its job id and spool one more page. In one case I cancel that job with `SetJobW` and `JOB_CONTROL_CANCEL` before `EndJobState`. In the other case I let it run on. Both jobs point `jobInfoPath` at the path that `JobInfoPath` returns for the handle, so they read and write the same stored record.

The test pins down two outcomes. When the job runs on, `EndJobState` does not set `JOBF_FAILED` and the stored record reads four pages. When the job was deleted, the job is flagged failed and `pages_spooled` reads three again, the value from before the job started. In both cases I check that spool files 1 through 4 still exist on disk. The earlier pages must not be cleaned up just because the later job failed. The file for the cancelled fourth page may still be lying there. That is acceptable as long as the record no longer counts it, since a later page in that slot presumably overwrites it. I leave the file cleanup to the test rather than claiming the driver removes it.

For isolation, the two cases share one installed printer and one info path. At the end of each iteration the test calls `AbortPrinter` on the handle and deletes the four spool files and the info file. Without that, the second case would start from whatever the first one left behind. `StoredInfo`, `Exists` and `SpoolName` are the helpers this file already uses, and the printer comes from the shared test printer support. That support needs the extra include, and `InstallTestPrinter` must succeed first.

While touching this, I deal with the little-endian helpers. `Le32` and `Le16` are defined identically in this file and in the page image tests, and `Le32` also in the page output tests. I move them into the job fixtures next to `Wide` and `Narrow`, and bring them in with `using job_test::Le32` and `using job_test::Le16`, so there is one definition.

The production side also needs work that this test only exercises. At job end, the code has to ask the spooler whether the job still exists or was cancelled. It also has to keep the record it read at the job's start so it can write that back. I still need to check how `EndJobState` reads the spooler status from the handle and job id.